Saving a marked-up picture over an existing file has two problems. If the old file had restricted permissions, for example readable only by its owner and group, the replacement comes out with default permissions. If the path is a symbolic link, the link is replaced by an ordinary file, and the picture it points to stays unchanged. A save should keep the replaced file's permissions and should write through a link to the real file, as editors do.

Today MarkupService::save encodes the image and hands the bytes to a QSaveFile on the given path. QSaveFile writes a temporary file and renames it into place. That rename puts a new inode where the old one was, so the old file's mode bits are lost. When the path is a link, the link itself gets replaced. The project already has DurableFile helpers for hidden temporary files beside a target, so I am building save on those rather than tuning QSaveFile.

First I resolve the path by following links. I cap this at 40 hops, and if it is still a link at that point I fall back to the original path. Then I write and sync a hidden temporary file beside the resolved target. A new DurableFile::renameReplacing copies the mode of an existing regular file onto the temporary file before the rename, and flushes the folder in the background. I am also exposing encode publicly and adding write for bytes that are already encoded. My guess is that a screenshot-replacing sync path will reuse it, but that still needs a look.

The test needs to pin down three things. It sets owner-and-group permissions on a file and saves over it; the content must change and the permissions must stay exactly the same. It saves through a link; the link must still be a link and the real file must hold the new image. Finally, the folder must hold only the three expected names, so no hidden temporary file is left behind.